The process interface headers, the one for spawning and running children and the tool-group one, pull in <sys/types.h> only so they can spell pid_t. Any module that includes them is then reaching into a system header. The source-tree layout test is being tightened so that outside the platform's Linux folder only the standard library and each module's own libraries may be included. These interfaces should name a process id without exposing system headers.

Today this header includes <sys/types.h> and uses pid_t in several places: current_process_id, ChildProcess::pid and its pid_ member, and the spawn_detached result. The tool-group header does the same for watch_tool_group, forget_tool_group and tool_watchdog_pid. Every module above platform that includes either header inherits the system include. Under the stricter rule that only src/platform/linux/ reaches the operating system, that would fail. I'll add a small platform header, process_id.h, that defines ProcessId, and switch these declarations and the ChildProcess member over to it. ProcessId has to be exactly pid_t, because the Linux implementation passes these values straight to the system calls, and the PrintProcess users store and compare them as pids.

In the Linux source, where <sys/types.h> is already available, I'll add a static_assert that std::is_same_v<vade::ProcessId, pid_t>. If the two types ever drift apart, the build then fails at that point. The -1 default for pid_ and for the watchdog stays valid because the type is signed. PrintProcess and its known_descendants vector also need converting. The layout test itself is what pins this down: it should reject <sys/types.h> in any header outside platform/linux.